When an operator interrupts a station run with Ctrl-C, or the process gets SIGTERM or SIGHUP, the run just dies. The run record can stay at "In Progress", the meter can stay held, and the device handles stay open. An interrupted run should end cleanly instead. The row that was running should be marked aborted with the signal named, the overall result should say aborted, the record should be finished and flushed to disk, the table should be printed, and the hardware should be freed.

Right now the runner's Run sets the overall result to "** In Progress **". It then calls each row's function and after the last row writes Passed or Failed, prints the report and tells the observer RunFinished. Nothing records which row is executing or whether a run is under way, so a signal handler has nothing to tell the observer. I'll give TestRunner an in_progress_ flag and running_, which is set around row.function and stays -1 between rows. An aborted_ guard makes Abort run only once. Run will call stop::Honour between rows and again before the final result, so a stop request ends the run at a safe point. The observer gets a new virtual, RunAborted, which receives the running index (-1 between rows) and the details text. A default no-op body keeps existing observers compiling. The record writer implements RunAborted and saves synced.

Abort has to work when no run is under way too. In that case it only notes the signal, releases the meter, closes handles and cleans up sockets. context_ can hold the same handle in several fields, so each value gets closed once and every field holding it is zeroed. The record is written before the printing. A test should pin down that the running row and the overall result say "Aborted (SIGINT)" and "** Aborted **". It should also check that a second Abort does nothing.